In the trace dialog, a person should be able to walk the cross-hair along the graph from the keyboard. Today that does not work properly once the scroll bar has the focus, whether it got there by Tab from the graph list or by a click on the bar. The arrow keys do not move the bar the way the system's scroll bar does: Left and Right go the wrong way, and the form may take the arrows to move the focus. Left, Right, Up, Down, Page Up, Page Down, Home and End should step the points, and the cross-hair and X/Y labels should follow. Focus should stay on the bar throughout.

The scroll bar control today wraps a plain QScrollBar with a strong focus policy and a tab stop. Its actionTriggered handler already moves the trace, so anything that triggers an action walks the cross-hair. Two things break the keyboard. First, the toolkit's horizontal bar reads Left and Right the other way round, because its inverted controls are meant to serve Up and Page Up, so Left steps towards the maximum. Second, the form's dialog handling probably treats the arrow keys as focus navigation, so the bar may never see them.

I will fix the direction with a small QScrollBar subclass. In its keyPressEvent it turns Left and Right on a horizontal bar into SliderSingleStepSub and SliderSingleStepAdd, flipping them for right-to-left layouts, and passes every other key on. I prefer this to setting inverted controls, because that would also reverse Up, Down, Page Up and Page Down, which already behave correctly. It is also better than remapping keys in the dialog, since every scroll bar should behave like the system's. For the focus problem, TScrollBar overrides Dispatch and answers WM_GETDLGCODE with DLGC_WANTARROWS, the same way the system's control asks for the arrows. Tab still moves the focus, so Tab and Shift+Tab keep working.

The test should start with a graph of 20 steps from -10 to 10. It presses Tab from the focused graph combo and checks that the bar has the focus. Then it checks, key by key, the X label and the pointer's X. Along the way it covers one step per line key, ten per page (the large change), and End and Home to the ends. It also checks that Left at the minimum stays at -10 and that the focus never leaves the bar. Last, Shift+Tab returns to the combo, a click on the bar takes the focus back, and Right then raises the position by exactly one.